On the max/min page, the instantaneous and demand grids use fixed cell widths taken from the design. When the grid's font is wider than the design assumed, for example with larger system fonts or longer translated labels, the labels get cut off. Each grid's cells should be at least the design width, and wider where a label needs the room to show whole. The demand grid switches labels between realtime, maximum and minimum modes, so its width must stay the same across all modes and the grid must not jump when the mode changes. The page should also get the themed tab background.

Today OnInitDialog lays out the instantaneous grid with kInstantaneousWidth / 7 and the demand grid with kDemandCellWidth. SetMode reuses kDemandCellWidth for every mode. Nothing looks at how wide the label text actually is in the grid's font, so a long label is simply clipped. The cause is that the widths are constants while the text and font are not.

The grid view is getting FitCellWidth, which starts from a design width and widens it so that each shown label fits whole, capped by how much room the screen gives the layout's columns. I use it here rather than measuring text in the page. The page doesn't know about the label prefixes for spanning cells, and the grid already parses them when it draws. For the instantaneous grid I fit its labels once and use the result directly. For the demand grid, fitting only the realtime labels would let a wider maximum or minimum label clip, and refitting on every SetMode would make the grid change size between modes. So I collect the demand labels of all modes into one vector, allDemandLabels, when the layouts are built, fit once, and store the result in a new member m_demandCellWidth. That member defaults to kDemandCellWidth, so a SetMode call that somehow comes before OnInitDialog still gets the design width. The energy page is getting the same treatment, and I keep the two pages consistent.

On edge cases: hidden labels ("!") must not count toward the width. A label spanning two columns gets its width shared across those columns. If no screen is available, the cap comes out as 0, and that case needs a look to make sure it doesn't shrink below the design width. Since the fitted width starts at designWidth and only grows, it should not. The header comment on kDemandCellWidth should say it is a minimum now. While I'm in OnInitDialog I also enable the themed dialog texture via g_uxTheme, which means including the globals header.

A test should check three things. With a font where every label fits, the widths equal the design values. With a large font, the demand width covers the widest label from any mode. Switching modes keeps the demand cell width unchanged.